When a sync attempt's turn falls on a server that has already refused us, that server is rightly not asked again, but its turn is not properly handed on. The attempt should fall through to the next server and synchronise from it when that server answers.

The end-to-end test FallsBackPastASilentAndARefusingServer currently covers a third Sync by making m_responder silent. It expects the refusing server to stay at one request, the silent one at two, m_responder at just kMaxRequests + 1, and the last result to be kNoAnswer. That pins down an attempt that skips the refusing server but never gives the next server a real query. I want the refusing server's turn passed on in full to the next server. The rotation code in the sync logic needs a look to find where the skipped turn is lost.

In the test I stop making m_responder silent for this attempt, so it answers as it was set up earlier. I then expect ExpectSynchronised(kSetSlow, 12). I keep the silent count at 2 and the refusing count at 1. I expect m_responder to reach 2 * CSntpQuery::kMaxRequests, which shows it got a complete query and not one stray request. Giving a server a full query takes more time, so a timing bound elsewhere, such as the per-sample wait limit in the query tests, probably needs loosening too.